The viewer has no Batch Convertor yet. Users want a panel, opened and closed with F7, that converts the selected image files, or those of the current folder and optionally its sub-folders. Escape should close the panel, and menu states should reflect whether it is showing.

The main window header already exposes what the update rules read: commandContext(), the menu builder and the accelerator table. It holds a PropertiesPanel pointer. handleEscape closes the properties panel first, and a comment there already expects a batch panel later. The tool registration code creates the new panel on first use, so the window can't build it itself. It needs a slot the tool fills through setBatchPanel and reads back through batchPanel(). commandContext then reports batchPanelVisible, and handleEscape hides the panel after the properties panel.

I store it as a QPointer<QWidget>, not a raw typed pointer, for two reasons. The window never has to include the tool's header. And if the panel is destroyed, the pointer clears itself, so the visibility checks never reach a dead widget. The Escape check deliberately doesn't require the panel to be the active window, unlike the properties check. A test should confirm that Escape hides a visible batch panel and returns true. It should also check that batchPanelVisible follows the panel's visibility, and that it stays false before the panel exists.